The child runner has to list the program's resource bundles by name and register them itself before the application starts. Every added, renamed or dropped bundle means editing it. The runner should see the same resources the program does, without keeping its own list.

Right now `runChild` calls `registerBundles` before building the `QApplication`. That helper sits outside the anonymous namespace because `Q_INIT_RESOURCE` needs it there. It pulls in `main`, `microscope` and `slide` by name. According to its comment, this is needed because the bundles register from static initialisers, and the runner reaches them through the library archive. The linker then drops those objects unless something names them. So the runner keeps a copy of the program's bundle list, and the copy can drift out of date without anyone noticing.

I would rather fix the linking so the resource objects always reach the runner and their own initialisers run. Then I can delete the helper and its call. The other option is to keep the named list and remember to update it, but that keeps the duplication I'm trying to remove. The build setup for how the resources link into the runner still needs a look. If it stays archive-based, removing the calls would quietly leave the child without its resources. A test should check that, inside the child, something from each bundle resolves under `:/` before the first paint. That way a missing bundle fails loudly instead of showing up as a blank window.